`dump` prints a map table's field list and row texts exactly as the map-table library hands them over. A table whose names or texts are in some other charset (Cyrillic, a CJK set, one the table took to hold UTF-8 names) therefore comes out as raw bytes that the user's terminal shows as garbage. Letters outside the library's default charset may be lost before they reach us at all. `dump` should read a table's texts in the table's own charset, keep every letter, and print them in the charset of the user's locale. A tool that reads tables back would then show what was written.

Right now `DumpCommand` starts the `Library`, opens the table and prints "fields N". After that it prints each `FieldLine(field)`, then "rows N", then for each row the text from the library, a TAB, and `ObjectWkt`. None of that text is converted. The bytes are whatever charset the library hands back, and they go straight to stdout. For a table in anything but the library's default charset, that output is only readable by luck. Letters the library cannot map may already be gone by the time we get the text.

I want two steps. The first runs before the table is opened: `liotexts::TakeTableCharset(path)` asks the library to give the table's texts in the table's own charset, so every letter survives. I'm putting this in shared code in `lio_texts.h` and not in this file, because the loader side has the same charset questions. The second comes after opening: I read the charset name with `PXGetCharsetName(-1, charset)` into a 40-byte buffer and build a `liotexts::TableTexts` from the path and that name. I route every field line and every row text through `texts.Show`, which converts to the locale's charset. `Show` also gets a label ("the field list", "row N") so that a text that cannot be converted can be reported against where it came from. The WKT stays untouched, since it is ASCII.

Some edge cases still need a check. A table whose charset is "Neutral" or unknown should probably pass its bytes through as they are. In the C locale, output should probably also be the table's bytes unchanged. The existing test in which load refuses a character read the dump under the default locale. It now has to run the dump with `LioIn(dir, "C", ...)` so the expected bytes stay the table's own. New tests should pin two things. A UTF-8 locale dump of a non-Latin1 table should show the right letters, both in field names and in row texts. A text that cannot be shown should produce a message naming the field list or the row.